Several vendor commands in this file use the answer buffer without checking how much of it the driver actually returned. This affects QoS gets, FRU status reads, SerDes register reads and flash-capability gets. A short answer leaves stale or zeroed bytes that callers take as real values. A FRU register read is worse, because its value is written back. The diagnostic I/O streams compare a short data-in as if it were whole and report a data mismatch. They also read the reply's status without knowing it arrived. Any of these reads that comes back short should fail with status 8 (data underrun).

Today the command helpers here set only the buffer and its length. `qos` sets `in`/`in_len` for a get. `round_trip` sets both directions to the same record. `vxsysfs_bsg_fru_status` sets `in`/`in_len` for a read. Nothing tells the sending layer how much of the data-in must arrive, so a driver that fills part of the buffer still yields success. The caller then reads the rest of the structure as if the driver had written it. For a FRU status read this matters most: the comment I want there says why. The value comes back and is written out again by a read-modify-write, so a partial read would write garbage to hardware state.

The sending layer now works out what arrived from the header: reply bytes from `response_len`, and data-in from `din_xfer_len` less `din_resid`, capped by `reply_payload_rcv_len`. It returns status 8 when the reply is too short to hold the result or the vendor status. What it cannot know is which commands need the whole data-in. So I mark it per command with a required amount (`in_need`) on the command, and the command layer probably enforces it. It applies only to reads: a QoS get (an `in` buffer), a FRU status read, a SerDes read, and a flash-capability get (`flag == 0`). I give `round_trip` a `read` flag rather than splitting it in two. The SerDes callers pass `preg->cmd == VXA_SERDES_READ`, and the flash-capability caller passes `flag == 0`.

I don't require the whole `in_len` for every command. Round-trip writes also name the record as data-in, and a driver that takes a SerDes write or a capability set may well echo back less. Failing those would break writes that worked. A QoS put has no `in` buffer, so its need stays zero. A FRU status write sends only data out.

The diagnostic `transfer` loop has two problems. It decodes status through a pointer to the reply buffer with no idea whether the reply arrived that far. I switch it to the header-based `vxsysfs_bsg_vendor_status(hdr)`, which returns 8 when the result or status word is missing. That lets me drop the cached `reply` pointer. The loop also compares `dout` with `din` for echo streams (`td.flag != 0`) over the full `td.size`. Since `din` is zeroed before each transfer, a short arrival shows up as a data compare failure. It may even claim the shared `presp` copy of what looks like bad data. I check `vxsysfs_bsg_arrived(hdr).data_in < td.size` first and return `EXT_STATUS_DATA_UNDERRUN` instead. Streams with `flag == 0` compare nothing, so they simply continue, and a busy status still retries as before.

One edge case: `data_in` is capped by `reply_payload_rcv_len` only when the reply reached that word. A driver that leaves `din_resid` at zero but reports a smaller received length is still caught. A negative `din_resid` counts as nothing missing. The other callers of `vxsysfs_bsg_vendor_status` must move to the header form, since the old reply-based signature goes away; the I2C path is one. I should also look for any other `round_trip` callers that need the new argument.

Tests should cover each read returning fewer data-in bytes than its structure and getting status 8: a QoS get, a FRU status read, a SerDes read in both forms, and a flash-capability get. The matching write forms should still succeed on a short echo. For a diag echo stream, a short data-in should give 8 rather than a compare failure, and `presp` should stay untouched. A reply cut off before the vendor status should also give 8.